When an import conversion finishes, callers cannot tell the result the way they can for other jobs. They get only a cancelled flag and a list of failures, and have to work out "finished cleanly" versus "some files failed" on their own. Other jobs, such as the drive read-back, now report one overall result: done, cancelled or failed. Import conversion should report its outcome the same way, so callers can handle every job alike.

Today convertImports writes outcome.cancelled straight into the result while it loops. It sets the flag from jobCancelled(control) before each conversion, and also when a conversion returns no copy and an empty error. From then on every remaining plan that needs converting is recorded as "was not converted: cancelled." Nothing states the overall result. I want ImportOutcome to carry a status like ReadBackResult, which now builds on JobOutcome and reports Done, Cancelled or Failed. Probably ImportOutcome should build on the same base. I keep the cancel tracking in a local bool and set outcome.status once, after the final report. Cancelled takes priority even though cancelled plans also add failure entries. Otherwise the result is Done when failures is empty and Failed when it is not.

Plans that are skipped and go straight into places add no failure, so they do not affect the status. An empty plan list gives Done. The cancelled member on ImportOutcome then has to go, and every caller that reads it needs a look, switching to the status. Tests should cover these cases: a clean run gives Done; one conversion error gives Failed; a cancel partway through gives Cancelled even after an earlier error; and a converter that returns an empty error counts as Cancelled.